Two functions in this file, removetags and upperCaseWithoutTags, each carry their own copy of the loop that finds the text between "<...>" tags. If either copy changes, the two can quietly drift apart. One case that could drift is how an unmatched "<" is handled. I want both functions to rely on one shared definition of "text outside tags", with their outputs unchanged, so that future fixes to tag scanning apply to both at once.

Right now removetags and upperCaseWithoutTags each walk the string the same way. They look for the next '<' from position i, then a '>' after it. They handle the stretch before the '<' and jump past the '>'. When either search fails they stop and handle the remainder from i to the end. As a result, a '<' with no '>' after it is treated as plain text. removetags appends each stretch via mid, and upperCaseWithoutTags feeds each stretch to appendUpper via sliced. Apart from that per-stretch action, the two loops match.

I'll pull the walk into a template helper in an anonymous namespace. It takes a callable and hands it each outside-tag piece as a QStringView, in order, including the final tail. Each caller then passes a lambda: one appends, the other advances dst through appendUpper. I'm choosing a callback rather than a helper that returns a list of pieces or a stripped string. A list would allocate, and removing tags first and then upper-casing would cost an extra pass and a temporary. Those costs are what upperCaseWithoutTags avoids by writing into its preallocated buffer. I'll use sliced throughout, since the indices are always in range. The helper's comment should record the unmatched-'<' rule.

In upperCaseWithoutTags, n was declared for the loop but is still needed for the squeeze heuristic after truncate, so it has to move down there. Tests should cover both functions on the same inputs:
- no tags
- a leading tag and a trailing tag
- adjacent tags
- an empty string
- a lone '<' without '>'
- a '>' without a preceding '<'
They should also check that the upper-cased result equals the upper-cased output of removetags.